The serial tests that need a COM port that does not exist use a test slot number. Under Wine, another test program running at the same time may define that port, so the "port does not exist" tests can open it and fail. They need a port number that never names a port.

Right now APortThatDoesNotExistOpensNeitherWay and OpeningAnotherPortClosesTheFirstEvenWhenTheSecondFails use uniqueComNumber(7) as the missing port. The PortDiscovery test for a standard port with no known chip does the same. That only works while no other program claims slot 7. Wine's device names are shared by all programs running in one prefix at once, and the slot layout is changing: serial tests take slots 0 to 3, wind tests 4 and 5, and the output stage's allocation test 7. Once that test runs alongside these, slot 7 is a real port. I don't want to reserve one more slot as "never used". The missing port is a different idea from a unique port, so it gets its own helper, missingComNumber, which returns a number far outside the slot range.

The helper is declared in the shared test header, next to uniqueComNumber, and defined in each platform's implementation. On the non-Windows side that is 250, and the Windows definition still needs a look. Every use of uniqueComNumber(7) as "nothing there" has to move to the helper. The tests should still show three things for that port: openPort returns 0, the port stays closed, and openAndConfigurePort throws CSerialException. Opening the missing port must also still close the port that was open before.